The device list model reports each row's state as a lowercase string ("idle", "pairing", "connecting", "failed"). The Bluetooth adapter, permission and row states are also spread across loosely named enums. The row state should be exposed as the shared row-state enumeration instead of text, so that views and tests compare typed values rather than spelled-out words.

Right now DeviceListModel's StateRole returns a string. RowState is declared in the model's own header, and the manager side uses BluetoothManagerState and BluetoothAuthorization, whose values (Unsupported, Unknown, Restricted, NotDetermined) do not say what they mean to us. I am moving RowState into a shared states header under a Bluetooth scope, next to AdapterState and Permission. With that in place, StateRole can hand back the enum as an int and the data() code no longer maps state to text. A string role would keep the words in two places and let them drift apart. QML or other consumers that compare StateRole against "idle" or "failed" probably need updating, and I still have to check them.

This test has to follow the change. It should build devices with Bluetooth::RowState::Failed, and it should check StateRole with toInt() against static_cast<int> of Bluetooth::RowState::Idle and then Failed. The rest should stay pinned as before: the bars drop to 0 out of range, InRange goes false, the error text comes through, and one dataChanged fires per update.